Today the only way to open a face library is through `Open`. It creates the file when it is absent and migrates the schema, so it can alter the file. Some tools need to inspect an existing library without touching it: no schema upgrade, no journal change, and no new files beside it. When the file is missing, outdated or not a library, they should get a clear error instead.

Right now `Database::Open` creates the file and its tables when absent and runs `Migrate`, so any reader can rewrite the schema or leave side files behind. I want a second static entry point, `OpenReadOnly`. It opens via a file: URI with read-only mode and, when no "-wal" log sits beside the file, marks it immutable, so no log or shared-memory file appears. That means escaping '%', '?' and '#' in the path. After opening I turn off trusted_schema and turn on query_only, and I set no journal mode.

Instead of migrating, I check with a private `IsCurrentLibrary` helper. It requires user_version to equal the number of migrations and the four tables groups, users, faces and descriptors to exist. When the check fails, the error should tell the user that starting the service once upgrades an older library. Tests should pin down that the file and its surroundings stay byte-for-byte unchanged, and that outdated or foreign files are refused.